When a memo regains focus, all of its text gets selected and the caret position is lost. A memo should keep its caret and selection where they were. Also, the memo's layout is sometimes fully rebuilt when nothing has changed, which wastes work.

The memo inherits auto-select from the edit base, so focusing it selects everything. That suits a single-line edit, but in a multi-line memo it throws away where the user was typing. I'll turn auto-select off in the TCustomMemo constructor, next to the existing SetAutoSize(false).

In Sync, Whole is computed before the early return, and the return only happens when Whole is false. The line-count test applies LastChange's Removed and Added to FLayout.size(). Once that change has already been synced, FLayout already matches LineCount, so the test fails whenever the last edit added or removed a different number of lines. Every later Sync then does a full rebuild even though nothing changed. I'll return early when the width equals FLayoutWidth and ChangeCount equals FSyncedChanges, before LastChange is used at all. A test should check that the caret survives a focus round trip, and that calling Sync twice after a line-inserting edit does not rebuild FLayout the second time.